When a WAV or AIFF input has metadata lists that JUCE's readers pass on to its writers, the tool already catches a 'cue ', 'MARK' or 'COMT' chunk whose count claims more entries than the chunk holds. It misses other damage. A WAV 'smpl' chunk can claim more sample loops than it holds. A 'LIST' of type 'adtl' can have labels, notes or regions whose stated size reaches past the chunk, or the chunk can run past the end of the file. A chunk can also end inside its own count. In each of these cases JUCE reads bytes from outside the chunk into the output. The tool should spot all of these, keep only the entries the chunk really holds, and give a clear warning for each kind of cut.

Today the list record keeps only an id, the count's position, its width, the claimed count and the held count. So a warning can only say "claims N but holds M". That fits a 'cue ' chunk, but the 'smpl' and 'adtl' cases don't reduce to it. A 'smpl' count sits 28 bytes in, inside a 36-byte header, so a short chunk can end part-way through the count. JUCE then reads the rest of the count from beyond the chunk. The record can't tell that apart, because it doesn't know where the chunk starts or how many bytes it has.

So I'm adding the chunk's start and the size that the file actually holds. From those, countBytesInChunk clamps start + size − countPosition between 0 and countBytes, and endsInsideCount follows from that. A 'LIST' chunk has no count, so its countBytes is 0. That makes endsInsideCount always false for it, which is right. For 'LIST' I'm adding a vector of the start of each entry that doesn't fit. When the chunk runs past the end of the file, the vector holds only the chunk's start, and cutsAll tests for exactly that single entry. This reuses the vector instead of adding a separate flag.

Other parts have to follow. The readers build records through one helper, and the 'cue ' reader becomes general enough to handle 'smpl' too. The warning has to be chosen in this order: a chunk that ends inside its count, then the whole list cut, then a 'LIST' list, then the usual claimed/held wording. It also has to fire when endsInsideCount is true even if claimed doesn't exceed held. Tests should check a 'smpl' chunk cut inside its count, a truncated 'adtl' chunk, an 'adtl' entry whose size runs past the chunk, and the exact warning text for each, including the singular "byte".